When a search cuts branches at the vertex limit, the info line always suggests raising the limit to find more solids. That is misleading when the limit is already at its highest setting, because the user cannot raise it. At the maximum, the line should say plainly that the limit cannot go higher, in both Japanese and English.

VertexLimitCutLine currently formats TMessage::VertexLimitCut with the limit whatever its value. That text, in both languages, tells the user a higher limit may find more solids. The function never compares the limit against MaxVertexLimit, so at the top setting the advice points nowhere. I'll add a second message entry for the at-the-highest case, with its own Japanese and English text, and choose between the two inside VertexLimitCutLine. I use limit >= MaxVertexLimit rather than equality so a value past the cap can't fall back to the "raise it" wording. A separate message keeps each translation a whole sentence. Adding a conditional clause to the existing one would be awkward, especially in Japanese. Callers keep calling the same function, so nothing else needs changing there.

The test should check that a value below the cap (990) still carries the "raise the limit" sentence. At MaxVertexLimit the Japanese line must drop that phrase and say the limit cannot go higher, and the English line must say it is "already the highest". The test switches language, so it ends by restoring Japanese.